The shift-model test fixture currently writes the begin value into EmoBeg as a quoted string, exactly as given. Callers pass a date and time such as "1980-01-01 22:00:00", but the column holds hours.minutes. Seeded shift models should get the right begin time so that tests exercising shift begins behave as production data does.

Today schichtmodell passes beg through q() into the EmoBeg column, so "1980-01-01 22:00:00" lands there as a string literal. EmoBeg is numeric hours.minutes, though, so a datetime-style argument is the wrong type and carries the wrong meaning. I want to keep the existing call sites as they are, since the datetime form reads naturally. When beg has a space followed by a parsable H:M, I turn it into "H.MM" (zero-padded minutes) and insert it unquoted as a number. Anything else, such as "6.00", also goes in as an unquoted numeric literal, so those callers must pass a well-formed number. Seconds are dropped.

The header comment needs to say which forms are accepted. In a validity test, the K2 assignment probably now needs an explicit gvo so it doesn't collide with the other assignments. A test should check that "1980-01-01 22:00:00" gives 22.00 and that a bare number is passed through unchanged.